The wrapper's latency sync with the rack is not thread-safe. It can be called from several threads at once, and concurrent calls may report a stale latency to the host or race on it. The wanted outcome is that any thread can call it, no caller ever blocks, and the last rack latency is always the one the host ends up with.

Right now syncLatencyWithRack reads the rack processor's latency, compares it with getLatencySamples(), and calls setLatencySamples when they differ. If two threads do this at once, one can read an older rack value and write it after the other wrote a newer one. Then the host keeps a stale latency. The bypass delay in prepareToPlay and delayBypassedBlock also reads getLatencySamples() while that value may be changing. A mutex is out because the host, once told of a change, may call back into us. That callback could re-enter or deadlock, so nobody may wait.

My plan is to keep the value told to the host in an atomic toldLatency, guarded by two flags. latencySyncWanted marks that a caller asked. latencySyncRunning is claimed with exchange, so only one thread runs the loop. The runner clears the wanted flag, reads rack->getRackLatency(), exchanges it into toldLatency, and calls setLatencySamples only if the value changed. It then releases the running flag. The loop checks the wanted flag again, so a request made during the report is handled by a later pass. A re-entrant call from inside setLatencySamples only sets the wanted flag and returns. The bypass code should read toldLatency as well. A test should hammer the call from many threads while the rack latency changes, then check that the final reported latency matches the rack's.